The section sign-rule tests need tightening. Reversal is checked for only two cuts, across and inclined. The cut along a node column and the one drawn far past an edge are never tried the other way round. The free-body and by-element checks sit in a separate test that repeats the same setup. The small-moves check quietly skips any component below a threshold, so it could pass while checking nothing. Every drawn cut should be checked from both sides and in both directions, with the sign checks unable to pass vacuously. The long lines elsewhere should also be wrapped to the formatter's width.

The sign-rule suite has four tests built on the kCuts table. One checks every cut against the statics and the centre-line geometry. The second, ReversingACutTurnsOnlyVkAndMk, compares only indices 0/1 and 2/3, so only the across and inclined cuts are ever drawn backwards. The third, BothFreeBodiesAgreeAndByElementRecordsFlipTheSign, rebuilds the strip and calculator and cuts the whole table twice more. The cut along a node column and the one drawn far past an edge are exactly the ones where the side a node falls on, and the overhang, could plausibly go wrong under reversal, yet neither has a backwards partner. The "steep" cut has none either.

I want the table to be strictly pairs: each cut followed by the same cut drawn the other way. I add "the same, downwards" for the node-column and far-past-an-edge cuts. I drop "steep" rather than add its reverse, since the inclined pair already covers a slanted cut and an unpaired entry would break the pairing. With that layout, one loop can handle everything. At an odd index it compares against the previous entry and expects Vk and Mk (components 2 and 5) to change sign and nothing else. The table comment says it is in pairs, so the i % 2 indexing is not a surprise to the next reader.

I fold three of the sign-rule tests into one. They all need the same three cuts of the same strip: default, SumFromPositiveSide(true), and NodalForceSense::ByElement. Cutting them once and checking each cut against all three keeps each statement next to its cut name. The by-element comparison stays an exact EXPECT_EQ against the negated values, because the flip should be bit-exact.

cutAll currently returns the whole SectionTable and takes a requests argument nobody passes. I make it return the sections and assert CS_SUCCESS for each one inside it. That replaces the per-test ASSERT_EQ on status. A small firstValue helper, taking the first value's max with an optional factor, removes the repeated Six(r.values[0].max) and lets the by-element check multiply by -1.0 in place.

The small-moves check is the weak spot. It compares signs only where the reference component exceeds 1e-3 * kScale, so if the reference collapsed to near zero the loop would silently check nothing. Mn is genuinely zero here, because the loads twist nothing about the centre line. So I name the components to check explicitly (0, 1, 2, 4, 5) and ASSERT that each reference magnitude is above 1.0 before comparing signs. A degenerate reference then fails instead of passing. The node-order and plane-order part just switches to the vector form.

In the stations test, I drop the separate ASSERT on an empty error. The size assertion streams table.error instead, so a refusal still shows its message where it matters. The remaining work outside this file is formatting only. Overlong lines in the parallel runner, the crossed-element search and its declaration, the interval sort in CutInsideShells, ResolveRequests and SectionCutter::Stations get rewrapped to the formatter's width, with no change in behaviour. The merged test should still pin down the statics about the centroid, zero range, N > 0 in tension, a centroid on the centre line, the covered length and endsInside false. Beyond that, it should check agreement from the +n side, the exact by-element flip, and the Vk/Mk-only sign change for all four pairs.